The tray menu has no way to pick which microphone dictation records from, or to turn pausing media players during recording on or off. Today both need editing the config by hand. Users want to switch them from the menu, and the menu should flag a saved microphone that is not connected.

In build_full_menu the actions struct already carries closures for adding a word, copying the last dictation and restarting. Each closure captures commands by value, and copy_last also captures the controller by reference. The menu itself probably renders from these actions elsewhere. So I add five more in the same style. inputs asks the app for the available input devices. microphone reads Config::Key::microphone from the pipeline settings and falls back to an empty string, which the menu can treat as the default device. pause_media reads Config::Key::pause_media through config.on. The setters go through commands->choose with a Value built from the string or bool.

I route the setters through the commands layer instead of writing the config directly. That layer probably already handles save failures: the new CHOICE_NOT_SAVED_ADDITION text says the choice still applies until restart if saving fails. That rendering code and the choose command itself still need a look to confirm. The menu side also has to use the new strings "Микрофон" and "По умолчанию", plus the "(не подключён)" label for a saved device that is absent. A test should check that an unset microphone reads as empty. It should also check that choosing a device or toggling pause stores the right key and value.